Building a submission's cases is done twice, once for a folder checked on its own or against --ans and once for each student in a class. Each place repeats the same run of whole-list passes (make the ten cases, look for misplaced outputs, mark outputs that are not the student's own), and each pass rewrites cases in place. I want these checks to give their answer about a single case without changing it, so the cases can be assembled in one shared place. What users see, including every problem code and message, must stay exactly as it is.

Today MarkForeignOutputs takes an optional submission path, resolves it once into root, then walks the whole vector. It skips cases that already have a problem or have no output. It writes kSameFileAsReference when the output is the same file as the reference. When root is set, it writes kLinkOutsideSubmission when the output links through /proc or resolves outside root, naming the target or "/proc". MarkPairItself sets is_reference on a case in the same writing style. Because both write into cases, and FindMisplacedOutputs does too, callers have to run them as passes in a fixed order over a finished vector. That is why PlanCases and StudentCases each repeat the sequence.

I'll turn the foreign check into ForeignProblem(root, c), which returns a small ForeignOutput holding a code and words, with kNone meaning nothing is wrong. The caller then decides where to put the answer. root becomes an already-resolved string, with "" meaning no submission. That way the resolution happens once per submission rather than once per case. It also keeps the current rule: an empty root means only the same-file check runs. MarkPairItself becomes IsItsReference, a bool, and PlanCases sets is_reference on the pair before pushing it. The misplaced-output search likewise becomes a per-case lookup that walks the folder only for the first case that needs it. PlanCases and StudentCases will call one shared builder, which probably resolves root and applies these answers in order. The unsubmitted-student branch stays as it is.

Tests should pin down the exact message texts for both problem codes, including the "/proc" fallback when the target cannot be resolved. They should check that cases already in error, or with an empty output, come back as kNone. They should also check that with no root only the same-file check fires.